The exporter has its own private list of failure names, so a user of the library cannot tell what kind of failure a device call ended in without repeating that exception matching. They should be able to get it from the library, through the one umbrella header, so that programs and metrics use the same names. The library's kinds also include tls and permission, which the exporter's list lacks.

Today the exporter's failure_kind in probe.cpp rethrows the exception and matches ConfigError, TimeoutError, TransportError, AuthError, KavloException and DocumentError. It returns one of six strings, and failure_kinds lists those strings for pre-declaring metric series. Certificate and permission failures of AuthError both count as "auth". An InvalidAction coming from a device's JSON falls into the catch-all as "settings", which is wrong. I am moving the classification into the library as kavlo/failure_kind.hpp, with an enum FailureKind and failure_kind_name, and I am exporting it from the umbrella header so users reach it the same way as everything else. I am also updating the header's top comment to list it.

The exporter then keeps only probe_failure_kinds, the subset a status read can end in. The CLI output gains a "kind" field plus http_status when it is non-zero. InvalidAction gets a Source so the json case can map to "document". The test should pin each exception to its name, ReplyTooLarge to transport, and each probe failure's kind to one of the pre-declared kinds.